Two things go wrong around sending songs to a phone. First, when the host gives the library panel a contents window, following the store link in the transfer report still navigates the main window, so the store page opens in the wrong place. It should open in the contents window, and the main window should be used only when no contents window was given. Second, a store download to a phone model that states no file-name limit keeps an over-long name. Such a file should be cut to 36 characters, as other music sent to phones is. Both fixes need tests.

Today the transfer report gets its contents window from the panel's main window, whatever the host set through the panel's SetContentsWindow. Any store navigation the report sends therefore reaches the main window, even when the host wants it in a contents pane. In FileTransferToDeviceMS, the model's name length replaces the starting limit only when it is above zero. A model that reports 0 for nMaxFileName keeps the starting limit, which is probably looser than the 36 characters every other music put uses. A long store title then reaches the phone longer than it can show.

The product fix goes in the transfer part. ShowTransferReport should pass the panel's contents window when there is one and fall back to the main window when there is none. For music, FileTransferToDeviceMS should take the model's limit when it is positive and 36 otherwise, through a named constant. I keep melodies (mmf) apart on purpose. Their limit is the model's second name length, and when that is missing the general limit stays, so only the music case gets the new default. I could just make the existing test fixture's phone report 0 everywhere, but that would weaken coverage of the normal case. It is better to make the limit a parameter.

In this test file, PlugPhone gains a third argument for the name limit, defaulting to 36, so every existing test behaves as before. Passing 0 models a phone that gives no limit. ExpectTransferThenReport currently reads the report's figures and always ends the dialog. I give it an optional callback, a std::function taking the Report, that runs after the figures are read; with no callback it still calls EndDialog(1). The modal handler runs later, so the lambda must capture the callback by value. This file needs the functional header, plus util/file_name.h for CountUtf8Chars.

The first new test plugs the phone, adds one song, and selects all. It creates a small Win::Window that records WM_STORE_NAVIGATE messages, and hands that window to the panel as its contents window. In the report callback it sends WM_STORE_COMPLEX_NAVIGATE with 7 and 8, standing in for the person clicking the store link. The navigation may arrive asynchronously, so I pump until it does. Then I check that exactly one navigation with wParam 7 and lParam 8 arrived, and that the transfer is no longer busy. That shows the link also closed the report rather than leaving it open.

The second test plugs a phone with no limit and adds a song whose name, counted in UTF-8 characters rather than bytes, is over 36. I assert that precondition so the test cannot pass by accident. It calls FileTransferToDeviceMS directly with a page window, waits for the page's end notices, and expects a single dm_tc_success. The phone folder must then hold exactly one file whose name is exactly 36 characters and still ends in ".mp3". That pins both the cut and that the extension survives it.

Among the other edits, the transfer dialog's Cancel is changed to stop a running job instead of closing at once, and SetTransferTargetFolder now returns 0 on both the panel and its transfer part. These tests do not rely on either. The existing report tests rely on the callback's default still ending the dialog the same way.